The wallpaper's blurred and darkened copies are built by their own in-memory pixel path, so they can drift from what the imaging steps and the settings' page blur make. The cache also keeps a decoded copy of every picture of the window's size, even one that is already a plain BMP, keeps the start copies as large BMPs, and does not keep the pages' copy. I want the copies to be exactly what the imaging steps produce and compact on disk. The pages' copy should be kept and read only when a page shows it. Only pictures that need decoding should be decoded into the cache.

Today `fit_wallpaper` keeps a `Pixels` struct of the chosen picture, top-down ARGB, in `wallpaper_pixels`. For a picture of the window's size it writes a `.pixels.bmp` cache entry, so every start finds decoded pixels. Every home, add-account, panel and page copy is blurred and darkened from those pixels and encoded once as a plain 24-bit BMP. The start copies are kept as `.home-N.bmp` and `.panel-N.bmp` beside an `.average` file. Tests call `release_wallpaper_pixels` to check that late copies still come from the picture itself.

The trouble is that this is a second imaging pipeline. The settings' page blur goes through `imaging::apply_page_wallpaper_blur` and its presenter, and the home copy is by rights `tint_image(blur_wallpaper_twice(image, level), -60)`. Nothing ties the in-memory copies to those steps, so the two can differ. BMP copies are also bulky on disk, and the pages' copy is not kept at all, so every start rebuilds it. I would rather drop the separate path. The wallpaper becomes one plain 24-bit BMP of the window's size, and the existing imaging steps make every copy from it. Those steps need to read and write plain BMPs, and a minimal PNG form of our own, without a coder, so they stay fast. A 24-bit BMP that already has the window's size is used as it is, with no cache entry. Only a PNG or JPEG of that size is decoded, once, into the cache.

With that in place, `fit_wallpaper` no longer hands pixels back. `pixels_of` just returns a vector. The release call goes away, and a call that lets go of the start copies' bytes probably takes its place. The start copies are kept as PNG under `.home-N.png`, `.panel-N.png` and `.page-N.png`. At the next start the home and panel copies are read at once. The pages' copy stays empty until `finish_wallpaper_copies` runs, and is then read from the cache. The header comments for `fitted_wallpaper`, `apply_home_wallpaper_blur` and the page blur need rewording to say this.

There are several edge cases. A cached home entry might be damaged PNG bytes, a PNG of the wrong width, or a BMP of the right size, which is no longer our form. All three must be treated as damaged and made again, and the average must be recomputed when its file is junk. A new level replaces the old kept file. Letting go of the start bytes and starting again must give byte-identical copies. A JPEG decoded into the cache must match what the system's decoder gives for the original, and the player's file must never change. At level 0 the panel must be unblurred and only darkened by 20.

The tests should pin down the following. For the window-size 24-bit BMP, the cache stays empty. A PNG and a JPEG each produce one cached BMP, two entries in total, stable on a second call. The kept file names and their contents match the copies. `make_page_wallpapers(image, 20)` equals the panel and page copies, and the presenter is called exactly once with them. The home copy is the tint of the twice-blurred image and begins with the PNG signature. The add-account copy is that home copy darkened by 80 more.

The pixels should also be checked independently, within one level per channel. That means `stack_blur_pixels` at the level and then at 10, followed by black laid at 60 for home, 20 for the panel, and 20 then 70 for the pages. This shows the steps do what the comments say, whatever form the bytes come in.